Documents that use fonts cannot be finished today: when a font is actually used, ending the PDF fails because its font dictionaries are never written. TrueType fonts should now be written out so such documents complete. Type 1 and CFF fonts are still unsupported, but they should fail cleanly with a clear log message.

Right now WrittenFontCFF::WriteFontDefinition and its TrueType sibling use the same stub. It checks whether the ANSI or CID representation has a nonzero mWrittenObjectID, returns eSuccess when neither does, and otherwise logs that writing font dictionaries is not available and returns eFailure. With the TrueType ANSI and CID writers now available, I want the shared rule, "write each representation in use, ANSI first, and stop at the first failure", to live once in AbstractWrittenFont as WriteRepresentations. It takes a class name for the trace and one std::function per kind. Both subclasses then only supply their writers.

For CFF I keep the failure but route it through the same helper. A single lambda serves both kinds: it traces that Type 1 and CFF are not available and returns eFailure. The helper then adds its own "Failed to write ... font definition" line, so the header comment should now say trace-log lines, plural. An unused font still succeeds. The UsedFontText test should expect EndPDF to succeed for TrueType text.